The data-driven test for terminal drawing detection, TerminalCanDraw, is hard to read. Each row spreads the tty flag, TERM and NO_COLOR over three separate typed columns and spells "not set" as the string "unset". That makes the table wide and easy to get wrong. I want each case to read as one short line that shows stderr kind, TERM and NO_COLOR together. The rows should keep covering the same five cases with the same expected results, including the one where NO_COLOR is set but empty.

Right now terminal_data has four columns: a bool for tty, QByteArray columns for TERM and NO_COLOR, and the expected draws. The word "unset" stands for a missing variable, and terminal() maps it to nullptr before calling TerminalCanDraw. It works, but every row repeats QByteArray(...) wrappers, so the meaning of each case is lost in the noise. I plan to fold the three inputs into one string column, stderrTermNoColor, of space-separated fields. The first field is "tty" or "pipe", then TERM, then NO_COLOR, and "-" marks unset. A single string keeps the table readable. I keep draws as its own bool column so that QTEST still compares against it.

The parsing has one edge case I need to get right. The empty NO_COLOR case has to write "tty xterm " with a trailing space, so that split(' ') gives three parts and the third is an empty QByteArray, not a missing element. That empty value maps to an empty string, not nullptr, because it is not "-". That matches the old QByteArray("") row and still expects true. Every row must have exactly three fields, because v[2] is indexed without a check. The "-" marker assumes nobody tests a real TERM or NO_COLOR value of "-". The five cases and their expected results stay as they are, and I'm changing no production code.